When a damaged settings file carries negative trim values, the capture rectangle reaches outside the browser: a negative left or top trim gives an edge before the browser's origin, and a negative right or bottom trim gives an edge beyond its size. Whatever the trims say, the captured area should stay within the browser.

Today CaptureRect takes trim.left and trim.top as the left and top edges without any check. It computes the right and bottom edges as the browser size, floored at zero, minus the right and bottom trims, and clamps those only to the 32-bit range. So negative trims push every edge outside the browser. A large positive trim can also push the right edge below zero. The int32 clamp only guards against overflow, so saturating to the full integer range is not enough. Each edge needs bounding to its own axis instead.

I'll compute the width and height once in 64 bits, with a negative browser size treated as zero. Then I'll clamp the left and right edges into [0, w] and the top and bottom edges into [0, h] with one small helper. Tests should cover negative trims on every side, trims larger than the browser, and a negative browser size. In each case every edge must land within zero and the browser's width or height.